When a table is drilled into, the column lookup runs on the windows' thread. While the catalog query is slow, the busy window freezes and the user has no means to stop the query. The same freeze happens when connecting, filling catalog lists, running queries and running updates. The database work should leave the UI responsive and be cancellable, and the elapsed time shown should stay correct.

Today TableDrill opens the busy window and calls s.db.ExecuteQuery on the UI thread. It then takes endTime, builds the "select A,B,C" text through ColumnList(Session&) and finishes the query, all before it closes the busy window. Nothing pumps messages during that work, so the window hangs. The other paths are being moved to s.ui.RunBlocking with a cancel callback that calls s.db.Cancel(), and I'll do the same here. The worker lambda touches only the database. It executes, records executedAt right after execution so the fetch stays out of the elapsed time as before, builds the list and calls FinishQuery. That means ColumnList has to take OdbcLayer& instead of Session&, which keeps it from reaching into UI or state off-thread. Error handling, CloseBusyWindow and ShowMessage of LastError all stay on the calling thread after RunBlocking returns.

ColumnList's pop_back still strips the trailing comma, or the space after "select" when the table has no columns. A test should pin that the drilled SQL text is unchanged, that endTime is the execution time, and that a failed or cancelled execution shows LastError and returns early.